The source files no longer follow one formatting style. Some long calls are wrapped at a narrower width than others. Some function definitions open their brace on the signature line while the rest of the code puts it on its own line. Trailing comments sit one or two spaces after the code. Running the project's formatter over the tree produces changes in many files, so unrelated edits pick up formatting noise and reviews get harder. The whole code base should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, three places are laid out differently from what the formatter now produces. In createDeviceResources, the chain of three CreateSolidColorBrush calls joined by && puts `bool made =` on a line by itself and indents the calls below it. createDwriteFactory aligns the DWriteCreateFactory arguments under the opening parenthesis inside SUCCEEDED. In rebuildTextLayout, the CreateTextLayout arguments are aligned after the call on the `HRESULT result =` line. The brush chain and the CreateTextLayout call are wraps chosen for a narrower line width, while the createDwriteFactory call runs past the width the formatter now uses. Under the current rules the formatter breaks them differently: the brush chain stays on the assignment line, while the other two move the call onto a fresh indented line so the arguments fit.

These are pure layout moves. Nothing in any token changes. The && chain still short-circuits in the same order: black, then red, then white. discardDeviceResources still runs when `made` is false. A failed CreateTextLayout still leaves the previous textLayout in place, as the comment says. I run the formatter over the whole tree instead of hand-fixing these spots. Hand edits drift from what the tool wants, and the next person to touch the file would get the same churn again.

The same pass reaches other files. In the quote-reading code, function definitions such as appendRestOfFile, readFileBytes and splitQuoteIntoWords move their opening brace onto its own line. In the window test, trailing comments get two spaces before `//` and the namespace-closing comment is normalised. Several CreateWindowExW calls, an EN_CHANGE condition, the font family list and a ternary in the test are rejoined or rebroken for the wider width. I should check that every file the formatter covers is included, so that no stray file is left unformatted and causes the same noise later.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. That includes the main window tests around device loss at EndDraw and minimise/restore, which exercise the reformatted rendering paths. A useful guard is to run the formatter again afterwards and confirm it reports nothing left to change. That pins down that the tree is stable under the tool.